The serial receive path needs tidying. Today its receive buffers for the plain pulse device and the temperature receiver are exposed as globals, and any caller can poke at them. The handler also goes through a host object to show counters and set readings. The wanted outcome is a header where the event handler has a descriptive name and each receiver owns its bytes privately. Other code should only be able to ask for the receivers to be reset. The existing counting and decoding behaviour must not change.

Right now the header declares MSComm1_OnComm as the entry point and exposes pulseRxBuffer() and sensorRxBuffer() as mutable references, plus clearSerialReceiveBuffers(). Tests and other code reach in and assign to these buffers directly, so the dispatch code does not really own its state. In the implementation, plainPulses takes a LinkHost and calls h.setReading, and countEvent asks the host whether advanced functions are on.

I'll rename the entry point to handleSerialEvent. The header comment will note that it is the designer's MSComm1_OnComm, so the link to the form stays findable. The two buffers move into file-local globals, g_pulseBytes and g_sensorBytes. In place of the accessors I'll expose a single resetSerialReceivers(). It forgets the pulse and sensor bytes and also the wait for a frame, which is the new no-frame warning state. The controller frames keep their own buffer in serialFrameReceiver. decodeSensorBytes keeps taking an explicit buffer so it stays testable, and its comment stops naming sensorRxBuffer. In the implementation, countEvent will read advancedFunctions and emit comEventCounted, and readings will go through storeLatestReading rather than the host.

Callers of the removed functions need a look: the close and open paths and the tests that set pulseRxBuffer() before an overflow. The overflow test now checks serialFrameReceiver().buffer() and the ERROR log lines instead. Tests should pin down several things. Events are still counted by kind. A half frame stays in the frame receiver. Offline input stays in the port. Driver overruns drop the frame being gathered without touching bytes still waiting in the port.